After the index is rebuilt from the question files, the run still remembers the directory of an older count file it found earlier. The fresh count file is written to the working directory, but later reading of the index could then pick up the stale one. A successful rebuild should make the newly written count file the one that gets read. A test should pin this down.

BuildIndex counts the five question files into QCOUNT and the other per-verse tables, then writes st.F11 to run.dir with WriteCountFile. It never touches st.F11DIR. If a previous count file was located in some other directory, F11DIR still holds that path after the rebuild. ReadIndex probably consults F11DIR first, so it would read the outdated counts instead of the file just written.

The fix is to clear F11DIR once WriteCountFile has run, since an empty F11DIR means the working directory. I could set it to run.dir instead, but clearing keeps the existing convention. The clear belongs only on the success path. Every refusal (a bad chapter or verse, an empty line among the questions, more than 255 of one kind on a verse) writes no file, so the old location should still be remembered then. The header comment for BuildIndex needs to say that the count file is replaced whole and that F11DIR is cleared so ReadIndex reads this one.

In the BuildIndex test, I seed sc.st.F11DIR with an arbitrary path before the build and expect it to be empty afterwards, next to the existing count checks. I'm also dropping the standalone ReadReference test for two-column chapters. Its references (9:12, 12:3, 28:80) already appear in that BuildIndex scene's question lines, so the build exercises reading them.